Some installations build their database with a T-SQL script run through osql rather than through the application's own connection. Today the postal-code dictionary can only be loaded into 郵便番号 over a live connection, so these installations have no way to fill the table as part of their scripted setup. They need the same dictionary load in script form: it clears the table and inserts every code with its reading in one transaction. If the table cannot take the rows, for example because it has no かな column, the load has to fail and leave the table as it was.

Right now loadDictionary in the postal code probes the table for a かな column. It deletes the old rows in a transaction and then builds batched multi-row inserts inline, 500 rows per statement because the server takes at most 1000. It sends each insert through cT_ADODB::iExecSQL and commits at the end. The statement-building code lives inside that loop, so nothing else can produce the same SQL.

I plan to pull the batch builder out into a helper in an anonymous namespace that takes the entries, a start index and the kana flag. loadDictionary then calls it per batch, and a new loadScript uses it to emit the whole load as text. The text opens with BEGIN TRANSACTION and a delete, has one insert per batch separated by CRLF, and ends with COMMIT TRANSACTION and GO. A script cannot probe the table first, so it always writes the かな column. On a table without readings the insert fails, and because everything is one batch in one transaction, the commit is never reached and the old rows stay. I considered a script that drops or recreates the table, but that would wipe data on a mismatch. Sharing one builder also keeps IDs, quoting through sqlText and batch size the same in both paths.

The test should pin down the exact start of the script, with the first row (1,'100-0000',…). It should also check for a known late row, the 907-1801 Yonaguni entry, and for the exact ending. It then runs the script with a USE prefix through db::runScript against a created database, checks that nothing fails, and checks that the row count matches the entries. Finally it replaces the table with one that has no かな column and one existing row, runs the script again, and expects exactly one failure with the count still 1. The header needs a comment that describes this transaction behaviour.